The blob's CRC32 currently comes from zlib's crc32_z, and that pulls zlib's CRC tables into every program. Those tables take up about 5 KB of the shipped binary, and that size counts against the download. zlib is built without gzip, so the blob check is the only reason those tables are there. I want the same checksum, equal to liblzma's and zlib's, and continuable across pieces, without either library's tables being stored in the programs.

Today LzmaBlobCrc32 just forwards to zlib's crc32_z. The header comment justified that on the grounds that every program links zlib anyway, and that liblzma's CRC would bring a second table alongside zlib's. But zlib is built without gzip, so its only other use of those tables is gone. Keeping zlib's CRC means about 5 KB of constant tables sit in the binary purely for this checksum. Switching to lzma_crc32 would just trade one stored table for another.

I'll compute the standard reflected CRC32 (polynomial 0xEDB88320) myself, sliced by eight bytes so large blobs stay fast. The tables can't be a constant or zero-initialised static: each variable gets its own section, so either would still be stored. Instead I build them on first use on the heap, behind a function-local static unique_ptr. That costs only the generator code, and the static initialisation is thread-safe. The main loop reads eight bytes at a time with ReadLe32, XORs the running crc into the low word, and combines the eight table lookups. A byte-wise tail handles any remaining bytes. The crc is inverted on entry and on exit, which keeps continuation from a previous value identical to zlib's and liblzma's. The zlib.h include goes away, and <memory> is needed. I should also rewrite the header comment to give the new rationale.

The boundaries of the slicing loop are the risky spots. Sizes below eight use only the tail, exactly eight uses one pass with no tail, and nine uses both. The test should compare against lzma_crc32 at 0, 1, 7, 8, 9, 4095 and a large buffer. It should also check that results computed in several pieces equal the one-piece result.